The test sources do not follow the project's coding conventions. The SQLite cube-build test fixture puts opening braces of functions and tests on their own line. Its members use a trailing-underscore style (dir_) rather than the F-prefixed field names used elsewhere. Some lines run past the column limit, and the namespace-closing comment has one space where the formatter uses two. The same drift shows up in the MDX SQLite, random-cube and create-cube tests. I want these tests brought into line with the house style so the formatter leaves them alone and reviews show only real changes. No test behaviour should change.

The SQLite cube-build fixture, CubeBuildSqliteTest, writes a SQL script, a CSV file and a junk text file into a temporary directory. It runs the sqlite3 tool to make "my data/shop.db" and then builds cubes from description files. The helpers SetUp, Build and Error and every TEST_F put the opening brace on the line after the signature. The temporary directory member is called dir_. A few expected-message initializers and the EXPECT_NE streaming line are wrapped badly or run long, and the file ends with "} // namespace".

None of this is a bug. The problem is that the style differs from what the formatter produces and from the naming used elsewhere. The sibling test files use the same dir_, db_, connection_, source_ and cube_ pattern. I am renaming those members to the F-prefixed form (FDir, FDb, FConnection, FSource, FCube) at the same time, so the whole test suite reads one way. Doing only this file would leave the fixtures inconsistent with each other.

I could keep the names and only reformat. But the renames are cheap now: each fixture's members are used only inside that fixture, and a mismatch would surface at compile time. The brace, single-line-if and single-line-for changes follow what the formatter does with attached braces and short bodies. In ErrorsNameTheFileTableAndRow, I am putting each long case's message on its own line after the facts string, rather than breaking in the middle of a string concatenation. That keeps each expected message readable in one piece. The EXPECT_NE failure stream goes onto a continuation line.

I need to be careful with the string literals. The expected messages are compared with find, so any change to a quote or space inside them would silently weaken or break a case. The concatenations with FDir.file("nope.db"), FDir.file("junk.db") and db must produce exactly the text they produced before, only split differently. The sqlite3 command in SetUp keeps its single quotes around paths, because "my data" contains a space. In the random-cube SqlFacts class, the member initializer list refers to FDir. It probably depends on FDir being declared before FDb, so I should keep the declaration order when renaming, or db would be built from an uninitialised directory.

In the other files the work is the same: rename the members and every use, including FDb inside the Sql helper's command and in SetUp, and reflow lines the formatter would reflow. Anything past the part I touch in those files, such as later uses of connection_ or cube_, still needs a look so no old name is left. Trailing comments also move to two spaces before the //.

For testing, the right check is that nothing changes in behaviour. The suite should compile and every existing case should pass as before: the same member-name list in NumbersNameMembersAsTheirText, the same fact values, and every error-message case in ErrorsNameTheFileTableAndRow still matching. Running the formatter over the files afterwards should produce no further edits, which confirms the style is settled.